The finished picture in the window matches what --output writes for the same sites and size, except for the label text. That means a label that is wrong in the window goes unnoticed. The window's labels should come out pixel for pixel the same as the output's, and a test should hold them to that.

Today the FinishedPicture test compares the window's finished image with the reference through diagram_.differencesFromReference. The comment says the agreement holds "apart from the text of the labels", so that comparison leaves the label digits out. The labels can now be set at scale 1 from the digits drawn at build time, with no font needed; PictureRaster::labelsNeedFont(1) is false. So the window and --output should produce the same label pixels, and I can make the test check them exactly.

I keep the existing check, which gives its own account of where the boundaries differ. Next to it I add a plain comparison of finished_ against diagram_.reference(), using the fixture's differences helper, and prefix the message with "the labels:" so a failure points at the text. The PictureRaster test now pushes random places and number lengths through the markers, which probably covers the glyph placement itself. This test only needs to show that the whole picture, labels included, is identical, with zero differences.